The "translucent_and_transparent" entry in the writePictures stop table crams three gradient stops onto one line and wraps the fourth onto the next. The layout doesn't match the formatter's output, so please lay it out consistently and readably. Behaviour must stay unchanged.

In writePictures, a table maps names to lists of gradient stops. Each stop holds a position followed by four float channel values. Most entries fit on one line. The "translucent_and_transparent" entry has four stops, though. Right now the first three share a line and the last one spills onto the next, which is hard to scan. It is probably also not what the project's formatter produces once a braced list has to wrap. I'll put each stop on its own line, aligned under the first.

This is whitespace only. The values at 0.1, 0.45, 0.7 and 0.95 stay exactly as they are, and so do their order and the other entries. The generated pictures are therefore unaffected. The only thing worth confirming is that the formatter leaves the new layout alone. No test needs to change.